Scoring one probe against many candidate templates is too slow for one-to-many search. Matching should get faster, both in the edge look-up and in scoring trees that cannot beat the best so far, while every score stays exactly as it is now. That includes candidates whose templates were prepared with different hash settings than the matcher's.

Today each hash cell in `m_cellEdges` holds indices into `m_probe.edges()`. `m_edgeFrom` gives each edge's source minutia separately, so one look-up jumps between four arrays. `evaluate` also scores every tree in full, even one that cannot pass the best score found so far. I plan to file a copy of each probe edge (length, both angles, both ends) straight into its cell, so a look-up reads one run of memory. `from`/`to` stay `uint16_t`, the same width as `m_edgeFrom`. `evaluate` gets a `mustBeat` bound: a losing tree returns a negative score with incomplete fields, and callers must only compare that score. A `m_seeds` scratch holds votes with `probe * n2 + candidate` packed in 32 bits.

The cell layout moves into a shared `EdgeHash`, replacing `m_lengthBins`. Candidate templates then precompute their edge cells. Those cells only hold if the template was hashed like the matcher (`hashedLike`); otherwise the matcher must work out the cells itself. A test should pin that: a probe and matcher with coarse hash settings must give the same score to a candidate prepared with default settings as to one prepared with the coarse settings.